On Unix, a request sent through the Qt serial port can be lost when a retry follows. A write returns before its bytes have actually left the port, and the purge that starts the next attempt throws away whatever is still queued for transmission. On a pty, this drops a request the peer has not read yet. Writes should only count once the data has gone out, as they already do on Windows, and purging must not lose outgoing requests.

Today `QtSerialPort::Write` pushes the bytes into `QSerialPort` and returns once the Qt layer has accepted them within the write deadline. On Unix, that means the data may still sit in the kernel's output queue. `Purge` then calls `clear(QSerialPort::AllDirections)`, which flushes both queues. If a retry purges while the previous request is still queued, or still unread on a pty, that request silently disappears. I want a write to mean "transmitted", matching Windows. Once that holds, the transmit queue is already empty at purge time, and `Purge` only needs to clear `QSerialPort::Input`.

To get there, at the end of `Write` I poll `TIOCOUTQ` on the native handle and sleep briefly between checks until the queue is empty. This uses the same `QDeadlineTimer` as the write, and it fails with `PortError::kWrite` "write time-out" when the deadline expires. I'm not using `tcdrain`: it blocks with no timeout, and a peer that never reads a pty would hang us. If the ioctl itself fails, I stop waiting rather than fail the write. On non-Unix builds the helper does nothing. The header needs a private declaration and a forward declaration of `QDeadlineTimer`. A test over a pty should confirm that a request written just before a purge still reaches the peer, and that a peer that never reads makes the write time out.